Loading a Lamm equation template still needs a concrete window (TXLAWindow) and data plot (CWINPlot) type. Every caller, including solver code that runs in worker threads, therefore depends on the GUI classes. Progress reporting and the live profile curves should be reachable through an abstract progress observer plus a simple "show profiles" choice. The template loader and solver could then be built and tested without the window layer.

Today LoadLammTemplate takes a TXLAWindow pointer and LammTemplateOutput carries a CWINPlot pointer. Both are passed straight into CLammIdeal::LoadOutputParameters, which stores them as window and dataPlot. Callers compute the plot as "window != nullptr ? dataPlot : nullptr". So the plot pointer really only encodes whether live curves are wanted. The window pointer only serves progress reporting. There is already a CComputeObserver abstraction, reached through WindowServices::Observer, which falls back to a silent observer. I'll replace the window parameter with a CComputeObserver pointer and the plot pointer with a bool liveProfiles. Null still means nobody listens, and false means no curves. To keep that null semantics, I'll add a small WindowServices::ObserverOf that returns null for a null window rather than the silent observer. I'm not passing the silent observer everywhere, because that would blur "no window" with "a window that stays quiet".

The header then forward-declares CComputeObserver instead of the two GUI classes. LoadOutputParameters and the CLammIdeal fields change the same way. Every caller needs updating: the conti template, the cosolute time course and the species solver. liveProfiles must be true only when both a window and a data plot exist.

Anything in CLammIdeal that still draws on dataPlot probably needs a look, since it has to reach the plot some other way now. A test should pin down that a null window yields a null observer and no live profiles, and that a window with a plot enables both.